When the pointer moves over the picture at a zoom other than 100%, such as 150%, the X and Y boxes show float rounding noise in the long digits. The boxes also scroll to the end of the number, so only its tail is visible. The boxes should show the true picture coordinate, read from its first digit.

In Image1MouseMove, each box gets view.x() / zoom (or the y value). Because zoom is a float, that division happens in single precision. The result is then widened to double and printed with 15 significant digits. At zoom 1.5 and x 104, this prints float noise, something like 69.33333587…, instead of 69.3333333333333. setText also leaves the cursor at the end, so a narrow QLineEdit shows the noisy tail rather than the integer part. Cutting the printed precision would hide the noise, but it would also lose real digits. I would rather divide in Extended, casting both the coordinate and zoom, and keep the 'g', 15 format.

I'll handle both boxes the same way: set the text, then call setCursorPosition(0). A small loop over Edit1/x and Edit2/y pairs does this, which needs <utility>. The test should set TrackBarScale to 150 and check that zoom equals 1.5f to within four ULPs. It then moves to (104, 3) and expects "69.3333333333333" and "2", with Edit1's cursor at 0. A y of 2 also shows that a whole result prints with no trailing digits.